Saving settings to Conf.ini is unreliable. Each save writes its section one key at a time, so a failure can leave a section half written, and the form that called it never finds out. The file is looked up in whatever the current directory is, not the station's folder. After a save, the screen and printouts can show a value the next start will not load: a text with a line break, characters the file's encoding cannot hold, or a number with more digits than the file keeps. Saves should report failure, write the whole section or nothing, and leave the shown values matching the file.

Today every section has a save that takes the whole Program plus its values as loose arguments (smoke limits as two int16s and two floats, gas limits as nine mixed values, vehicle and user data as string_views, and so on). It writes them through a SettingsWriter one key at a time and returns void. Each load reads its keys back in the same order into ShellState's records, reached through Program, from Conf.ini in the current directory. So the key order and the written form of every key live twice, once in the save and once in the load, and nothing keeps them in step except care.

The faults follow from that shape. Nothing is reported because every save returns void and every write is separate, so a failure partway leaves some keys new and some old. The path depends on the process's current directory rather than a known place. And because the save only writes, the fields in memory still hold exactly what the operator typed. The next start loads what the file can represent, so the two can differ for a text with a line break, a text with characters outside Windows-1252 when the file is Windows-1252, or a number stored with fewer digits than the field holds.

I'll describe each section once as a table of rows. Each row has a key, its written form (text, integer or single) and an accessor to the field in the records. Saving and loading both walk the same table, so the order cannot drift. A save builds all of its section's entries and writes them in one replacement of the file, returns a SaveResult, and, if that worked, reads the section back through the load path so the fields hold what the file holds. Adding error checks to each SettingsWriter call would be the smaller step the current code invites, but it still allows half-written sections and leaves the duplication in place. Keeping the values as arguments would make the read-back awkward. Taking the records directly lets the same function set the fields.

The signatures become ShellState plus a SettingsPlace, which carries the station folder, instead of Program. Loads keep their existing rules. A missing or empty text key becomes empty. A numeric key that is missing, empty or not a number keeps its old value, and later keys are still read. The integer rule is unchanged: 16-bit, rounded half to even, with out-of-range values counting as not a number. LoadComSettings needs LinkState as well, because TModCom, Marca and NOmologa of COMOPA belong in the link's records. The header comments should also spell out the written forms per key, for example that RN and CGLPP in IA are singles and GV an integer.

Every caller has to change. Each form now puts its values into the records, calls the save and tells the operator when it fails. SystemSetup's SaveSystemSettings follows the same pattern, with the read-back after a write that worked. The tests' SaveAll now sets fields and asserts each save succeeds, and writes the COM and MOD sections with WriteConfIni instead of a SettingsWriter. Other places that construct these calls with Program still need a look.

Tests should pin down several things. A full save and reload should round-trip all sections, including the COM sections landing in LinkState. A save should report success, and the fields after it should equal what a fresh load gives. That includes a text with a line break, a character Windows-1252 lacks, and a single with more digits than the file keeps. A bad or missing numeric key should leave its field unchanged while the keys after it still load.